A TFIBDatabase can only attach to a database that already exists. There is no way to create a new database from its DBName or to drop the one it is attached to, so setup and teardown code has to leave the component to do either. I want `CreateDatabase()`, which creates the database named by DBName using the parameter lines as the CREATE DATABASE clauses and leaves the component attached. I also want `DropDatabase()`, which removes the attached database after rolling back its open transactions. Both should give clear errors when called in the wrong connection state.

Today `DoAfterConnect` does two jobs. It works out what the attachment is: `fIsFirebird`, `fIsIB2007`, the unicode and KOI8 character-set flags. Then it fires `OnConnect` and the after-connect handlers. A freshly created database needs the first job, because later code reads those flags. It must not get the second: connect events should not fire for a create. So I pull the flag-reading half out into its own `ReadConnectionKind`. `DoAfterConnect` calls it first and then does exactly what it did before, so normal connects are unchanged.

For the create itself, the component's parameter lines are the natural place for USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET. The alternative is to build a parameter block and use a dedicated create call. Instead I send a CREATE DATABASE statement through `isc_dsql_execute_immediate`, with a zero transaction handle and `&fHandle`, so the server attaches us as part of the call. The name goes in as a string literal, so I double any single quote in `fDBName`. The length goes through `ShortLength` before the cast to unsigned short; it probably guards against text too long for that field. I call `ResetConnectionState` first, though I still need to check exactly what it clears. If the call fails, I zero `fHandle` and raise through `IBError`. If it succeeds, the lines were used as SQL clauses, not connection parameters, so I set `fParamsChanged`; the next real connect then rebuilds its parameters from them. `CheckInactive` guards the entry.

Dropping has a catch. If the server drops a database under a live transaction, the transaction is left with a handle that nothing can end. So before `isc_drop_database` I walk `fTransactions` and end each active one with `TARollback`, passing true as the second argument, which is probably the force flag. Nothing is lost by this, since that work disappears with the database anyway. `CheckActive` guards the entry. Afterwards `fHandle` is zeroed. No disconnect events run here, and whether `Connected()` reads false afterwards depends on how it is derived, which I should confirm.

The header needs declarations for both methods and for `ReadConnectionKind`, with comments on the error numbers. Tests should cover these cases:
- a create with a quote in the file name;
- the server-kind flags being set after a create while `OnConnect` stays silent;
- the error when creating while already connected;
- `fHandle` being zero after a failed create;
- a following connect reading the lines as parameters again;
- a drop rolling back active transactions;
- the error when dropping while not connected.